Group box captions in the main window get cut off when the font in use is wider than the one the layout was designed for. The entry frame's caption, for example "Adjust Jitter Rejection : Value 50 to 255", is truncated, and the same can happen to the sensitivity and port-selection frames. Window titles on dialogs and message boxes can also clip. Each frame should stay at least its design width but grow when its caption needs more room, and anything placed relative to a frame should follow its real size. Users need to read these captions to know what they are setting.

Right now `showParameters` and `showPorts` place each group box at a fixed rectangle taken from the twip-based design: `kSensitivityFrame`, `kEntryFrame` and `PortChooser::kFrameRect`, converted by `pxRect`. The title is set separately, and in `showParameters` and the port frame that happens after the geometry call. The width never depends on the caption. With a larger or wider system font, a long caption such as the jitter rejection text overflows, and the group box clips it.

I want a frame's width to be the larger of its design width and whatever its title needs. A helper in a shared `TextFit` header can compute the group box width needed for the current title in that box's own font and style. A small local function, `widenedToTitle`, then takes the design rect and widens it only when needed. The origin and height stay as designed. I would rather not just enlarge the design constants: the right width depends on the font actually in use, and the layout should stay faithful to the design whenever the font fits. Because the measurement reads the current title, each title update must move ahead of its `showGeometry` call. Otherwise the frame is sized for the previous caption, which matters for `fraSetStuff_` because its caption changes with the parameter being edited.

The port status label is laid out under the port frame. It currently recomputes its position from `pxRect(PortChooser::kFrameRect)`. If the frame widens, the label should match, so it should take `fraSelctPort_->geometry()` and use the frame's real left edge, bottom and width. The label's height from `heightForWidth` then follows the wider width too.

Window titles have the same problem elsewhere. The file manager dialog sets a fixed size from the model's width. It should also take the max with a title-based width, which I expect to live in the same `TextFit` header so both measurements share their logic. Save-as and the message boxes probably need the same treatment, and I'll still need to check how they size themselves. Edge cases: an empty title should leave the design width alone. A caption shorter than the design must never shrink the frame, which the max guarantees. Widening only grows the rect to the right, so neighbouring widgets could overlap in extreme fonts. I accept that as better than unreadable text.

The test should open the entry frame through the `mnuSetSSF` action and check that the caption is the jitter text. It should assert that the box is wider than the title's horizontal advance in the box's own font metrics, and still at least the 3015-twip design width converted through `twipsPerPixel`. For window titles, it can build a bold title font and require each window to be wider than the title's advance plus room for an icon and three buttons. It should check a `SaveAsDialog`, and a modal message box caught with a zero-delay timer and then closed.